Drawing a layer currently re-checks the same layer type, opacity, target depth and mode on every row, because each row goes through the general row blender. Those arguments are settled once the plan accepts the layer. The per-row checks should go away, so that large images draw faster without any change in output.

Today the node drawer calls BlendRow once per row with node.drawType, node.info.opacity, bt and node.info.mode. Each call repeats the null and count checks and the BlendRowCheck validation, and it works out the source bytes and the mode function again. None of that changes between rows. The plan now stores a chosen RowBlend in the node. BlendRowChoose picks the function, source bytes and opacity, and BlendRow itself is now a check followed by the choice, so results should stay the same. In the drawer I can call node.blend.Run on each row. Because that cannot fail, I return early on any earlier error and finish with ResultCode::Ok.

The stored choice is only valid for the target depth it was made for. So I compare node.blend.targetBytes against bt before the loop, and if they differ I report a StreamFault naming the layer, rather than blending with the wrong layout. A null function, meaning the layer draws nothing, does nothing in Run. Tests should compare the output for indexed layers, for opacities below 128, and for each mode against the old BlendRow output. They should also trigger the mismatch fault.